Slot meters are driven by signals that the receiver emits from the audio pull and during teardown, and from the audio thread through a direct connection. The meters should take their levels from the main thread instead, so that a receiver no longer pushes level reports across threads. Left and right levels should still reach each slot, and the test must still prove that stale reports from an unbound receiver never show.

At present, levels reach a Slot by two routes. The receiver emits vuUpdated from the audio side, and SlotReceiver::dropQueuedReports forwards it as a queued levels signal. SlotListAudioHelper also handles NDIDevice::dataRead through a direct connection on the audio thread. On top of that, disconnectFromSource and dispose each emit vuUpdated(-999, -999). So a receiver that is being destroyed on its own detached thread still sends signals. I am moving the reading to the main thread instead. readAudio writes into an AudioLevels, and a 40 ms QTimer in the helper publishes the current receivers and forwards levels only when the pull count has moved. Slot loses its levels connection, and dropQueuedReports keeps only the tally report.

The test staleReportsOfALeftBindingDropped still emits vuUpdated on the receiver. That path no longer reaches the slot, so emitting it would pin down nothing. I remove that emit and reword the comment so it covers only the capture thread. The test keeps the queued tallyUpdated(2) and the direct slot.vuUpdated(60, 60). After disconnectSource and processEvents, leftLevel and tallyState must both read 0. Whether the slot zeroes its own level on unbind still needs a look, since the receiver no longer sends -999.